The report dialog keeps a watched folder current only by listing the whole folder every 250 ms, and that is its only clock. A large folder is listed over and over while nothing happens, a saved file is noticed only after several looks, and a requested wait cannot be shorter or longer than that tick. I want the dialog to learn which files changed as soon as Windows reports them. It should still look at the folder periodically where Windows gives no reports, and timed waits should fire when asked. Folder names should also be read as UTF-8, like the program's other paths.

Today `Watch` does one of two things. It starts a `kFolderTimer` at `kLookMilliseconds`, or it kills that timer when the folder is empty. `WakeIn` does nothing, because the 250 ms tick is taken to cover any wait. Every tick means a full `List` of the folder in the dialog. That costs something even when the folder is idle, and it delays every change by up to one tick. `FolderName` also widens the path from `CP_ACP` and narrows it back to UTF-8. That no longer fits, because the program's 8-bit paths are becoming UTF-8 everywhere: the command line is read from the UTF-16 form and report files are opened from UTF-8. So `FolderName` should return the path unchanged.

For change reporting I am choosing `ReadDirectoryChangesW` over `FindFirstChangeNotification`. The latter only says that something changed, so the dialog would still have to list everything. The former gives the names, and the dialog can then rescan just those files. I run it overlapped on a thread of its own. The thread waits on a stop event and the read's completion event. It parses `FILE_NOTIFY_INFORMATION` records into a shared, mutex-guarded queue and posts one message per batch to the window. An atomic "posted" flag keeps a burst of reads from flooding the message queue. The dialog thread then drains the queue. It hands the names to the dialog as a set of changed files, and it asks for a full look when anything was unknown.

Several cases should fall back to a full listing. A read that returns zero bytes means the 64 KiB buffer overflowed. A name that cannot be converted from UTF-16 to UTF-8, or is empty, also counts. So does a name containing `~`, since a short 8.3 name may stand for a long name that only a listing reveals. If `GetOverlappedResult` fails, or a new read cannot be asked for, the folder was probably removed or became unreadable. In that case the thread marks the stream ended and exits. The dialog thread then drops the watcher and goes back to the 250 ms timer. I issue the first read before starting the thread, so a folder that gives no notifications (some network shares, probably) gets the timer at once. A failed `CreateThread` cancels that pending read and waits for it to finish before returning.

Teardown has to be strict. The destructor signals stop and joins the thread. The thread cancels with `CancelIoEx` and waits on the done event before it returns, so the buffer and the `OVERLAPPED` are never released while the kernel still writes into them. `Watch` resets the watcher before anything else. It kills both timers and clears the queue, so names from the old folder never reach the new one.

Because the timer is no longer always running, `WakeIn` needs a real one-shot timer. I clamp the delay to between 1 and `USER_TIMER_MAXIMUM`, and kill the timer when it fires, so one request gives one call to the dialog. Elsewhere, the window procedure probably has to route the new message and both timer ids into the folder source. `MainDialog` also needs a way to accept a list of changed names and a wake call, which still needs a look.

Tests should cover these cases:
- A file saved in the watched folder triggers a refresh without polling.
- Deleting the watched folder switches to periodic looks.
- A wait requested through `WakeIn` fires once.
- Switching folders reports nothing stale.
- A non-ASCII folder name round-trips through `FolderName` unchanged.